A fence made with the fence tool, or split by the gate tool, keeps its texture frame and point lengths unmeasured. The result is that Redo or reopening the file brings it back different from how it stood. Fences built in the editor should be measured exactly as a fence read from a file is measured.

UpdateFenceObject is the place every path that creates a fence or moves its points goes through. It checks that the object is a single-level fence with at least two points, then deletes the renderer object and the generated parts and rebuilds. It never recomputes the texture face frame (textureRect, textureRect2, auxShort) or the per-point texU, texV, pathLength and ringLength. A design read from a file does get these measured, probably by SetTextureFaceUV and SetObjectPointLengths from model/TextureFace.h. So a freshly drawn fence carries stale or zero values until it round-trips, and then it changes. I could patch each tool, such as the fence tool and the gate split, but putting both calls at the top of UpdateFenceObject, after the guard and before the rebuild, covers every path at once. The rebuild then uses the measured values.

A test should draw fences in two directions, right and down and then left and up (with the picket style for the second), and split one with a gate. It then re-runs the two measuring functions and checks that the frames, auxShort and every point's four values are unchanged. It should also check that the frame has positive width.